A hand cell's Target records which piece kind it holds only as a plain int slot numbered 1..7. Code that reads it has to cast that int to index hand counts and the slot-to-code table. The hand cell should carry the piece kind itself, typed as a kind, so callers use it directly.

At present, cell_at fills Target::slot with upper_hand_slot or lower_hand_slot, and click_outside casts that int to size_t to index the hand array and SLOT_CODE. The comment on the field already says the slot is the kind it holds. So the int is a piece kind in disguise, and every use needs a cast. I want the Target to hold a PieceKind from core/types.h, defaulting to NO_KIND. cell_at wraps the slot in PieceKind(...), and click_outside indexes with it directly. I am keeping the slot helpers rather than rewriting them to return kinds, which keeps this change small.

This only holds if the slot numbers 1..7 line up with the PieceKind enumerators, and if hand and SLOT_CODE are indexed by kind. I need to check both. I also need to look for any other readers of Target::slot. A test should click each hand row on both sides and check that sel_piece gets the same signed code as before.